On the Resources page, the viewer area below the resource tree should be 280 pixels high when the page first opens, with the tree and property list taking the rest. Today the initial split is applied while the page is still unsized, so the proportions come out wrong.

The constructor of TResourcesPage calls Splitter->setSizes({200, 280}) while the widget has no real geometry yet. The layout later stretches the splitter to the window, and the extra space is handed out by stretch factor, with stretch 1 on the tree side and 0 on ResPanel. So the 280 is only a ratio against 200, and the viewer probably does not end up 280 pixels high. The actual height is only known once the page is shown, so I am overriding showEvent. It does the placement once, guarded by a new FSplitterPlaced member, so later shows do not undo the user's own dragging. There it computes the usable height as Splitter->height() minus handleWidth() and gives 280 to the viewer and the rest to the top.

When the splitter is small (total not greater than 340), I leave the constructor's sizes alone so the tree keeps a usable share. I keep the constructor call as a fallback and note that it is replaced on first show. The header needs the protected override and the flag. The screenshot test now selects the resource only after the window is exposed and processes events before each grab, so the settled layout is what gets captured. A check could confirm that the lower pane is 280 high after the first show.